Our message box helper rebuilds its list of button choices from scratch every time a box is shown, by filling a fresh dynamic container with label and answer pairs inside each case of the switch on the box type. The set of buttons never changes. It is always Yes/No/Cancel, Yes/No, or OK alone. Please make the button set fixed, constant data so the left-to-right order is written down in one place. The visible behaviour must not change: the same buttons in the same order, the same default button, and the same layout and answers for every box type.

Right now `showMessageBox` declares a `std::vector<Choice>` and assigns it a braced list in each branch of the switch on `type & 0xF`. `MB_YESNOCANCEL` gets Yes, No, Cancel. `MB_YESNO` gets Yes, No. Everything else gets OK. The vector's size is then used in three places: to clamp `defaultChoice`, to compute `buttonsW`, and to size the `pressed` vector and bound the button-creation loop. Building a heap container on every call for data that is really a compile-time table is needless. It also scatters the button order across three branches.

The three sets overlap. Yes/No is a prefix of Yes/No/Cancel, and OK stands alone. So I can put all four entries in one `static const` array ordered Yes, No, Cancel, OK. Each type then becomes a pointer into that array plus a count. Yes/No/Cancel starts at the beginning with count 3. Yes/No keeps the start and drops the count to 2. The default case points at offset 3 with count 1. I prefer this to keeping a vector and only making its contents static, or to three separate static arrays. One table with a comment stating the left-to-right order is the clearest record of the layout. Everything downstream only needs indexing and a count anyway.

After that, every former `choices.size()` becomes `choiceCount`. The `defaultChoice` clamp becomes `std::min(..., choiceCount - 1)`. Since the count is at least 1, the clamp still never goes negative. `buttonsW` uses the count directly. The `pressed` vector stays a vector but is sized with a cast of `choiceCount` to `size_t`. The loop runs `k` up to `choiceCount`, and indexing `choices[i]` still works through the pointer. The offset of 3 for OK is tied to the array order, so the array and that offset must stay in step. The comment on the table helps with that.

A test should check, for each of the three type families, the labels and answers of the buttons in order. It should also check that a default-button index above the button count is clamped to the last button, for example a default of 2 on a Yes/No box and any nonzero default on an OK box. Finally, it should check that the window width still fits the number of buttons.